The simulated reciprocal counter gets the count wrong when a measurement starts late in a bench run. When the input runs at the crystal rate, the gate should be exactly its whole periods. Instead, after minutes of run time, B reads one period too many and A shows counts past the span, so late readings disagree with early ones.

Right now CounterModel::Written aligns the gate's opening to a whole input period and then sets gateEnd to open plus gateClocks / clockHz. It gets the number of periods by subtracting open from gateEnd, and it gets the clock count from close - open. Both are differences of two large absolute times. When nowSeconds is hundreds or thousands of seconds, each of those instants carries rounding. That can push a quotient of exactly whole periods just past an integer, and the 1e-9 slack is too small to absorb it. The ceil then adds an extra period, and the clock count grows to match.

I plan to compute the gate length straight from the span and divide it by the period, then widen the slack to 1e-6. I will also take the clock count as periods * period * clockHz, so that open only places the gate and never sets its length. close keeps its current form. A test should feed the crystal rate at run times of 0, 300000 ms and 90000000 ms. At each one it checks that B equals the offset, A is zero and C is half the offset.